Starting the data module and opening a zone each read many settings values. Every read goes through the settings caches (the registry roots and the cached INI loader), and each of those reads stats the backing file again to check that it has not changed. That means dozens of stats of the same few files within one short operation. Startup and connect should check each settings file once per such operation and trust that check for the rest of it. A change this process makes through the file-writing helpers must still be seen straight away. Reads outside these operations should behave exactly as they do today.

Today the settings caches validate on every read. The registry's Refresh stats the root file and compares dev, inode, size and mtime. IniLoadCached takes a stamp before and after loading. Nothing in fileio lets a caller say "these reads belong to one moment". The only shared signal is the file itself, so each read pays a stat. I want a scoped marker per thread, SettingsBurst, that nests. It also needs a cheap way for a cache to record when it last checked, a CheckMark, and a way to ask whether that check still holds now.

The mark carries two numbers. One is the burst id open on the checking thread. The other is a process-wide count of changes made through this file's writers. The burst id comes from a global atomic when the outermost burst opens, and it is reset to 0 when that burst closes. A mark taken outside any burst therefore never holds, so reads there still stat every time. Every mutator here calls NoteChange before doing anything: WritePrivateFile, WriteFileAtomic, RenameFile, RemoveFile and LinkFile. A write later in the same burst then invalidates earlier trust, even if the write fails. The mark must be taken before the stat, not after. That way a change that lands between the two makes the stored mark stale and is never trusted away. The counter uses acquire/release, and the burst id can be relaxed because it is only compared for equality.

I considered holding a per-path set of checked files inside fileio. That would pull cache knowledge into fileio and still need invalidation. A global change counter is coarser, since any write drops all trust, but writes during startup are rare, so that is fine. Changes by other processes are not seen inside a burst. That is the accepted meaning of "one moment", and the header comment should say so. In the callers, the registry's Write has to clear its mark, and IniLoadCached may keep an entry whose stamp has not settled, but only for the burst that read it.

Tests should cover several cases. Inside a burst, the second read does no stat. A rename or write through fileio inside the burst forces a recheck. Nested bursts keep one id, and the id is cleared only when the outermost one closes. Reads outside any burst never return early. A mark taken on another thread does not hold on this one.